The PlaylistOutput comments use "stretches" and "pieces" loosely. The builder threads' units of the document are now called "parts", so "pieces" and "stretches" blur two different things: the large parts that builders write and the short runs of bytes between them. The wording should be consistent, so that readers of the output class and of the tests can tell what the buffer holds and what add() takes.

Right now the class comment says the bytes pass through a small buffer "for the short stretches between pieces". The buffer() comment speaks of "short stretches of the document", and add() of "a finished stretch". "Stretch" means the small buffered bytes in one place and the finished bytes handed to add() in another. "Piece" is the word the concurrent-scan and out-of-memory tests are moving away from: their comments now say "parts of the document" that builder threads fill. I rewrite the class comment to say the buffer covers the short runs of bytes between the parts that builder threads write. buffer() then collects "short runs of the document's bytes", and add() appends "finished bytes of the document". That leaves "part" for the builders' units and "run" for the buffered glue.

Only comments change. kBuffer, open(), buffer(), add() and finish() keep their signatures and behaviour, as do the notes on mode 0644, the umask, owner and group. Identifiers such as PieceSinks and the OutOfMemoryCase field named piece still use the old word. Renaming them would be a larger change, so I leave them for now. No test is needed beyond the existing suite still building and passing.